The window tests' shared editor helper has gathered thin conveniences that hide what a test actually checks: wrappers for status labels and enabled actions, a helper that joins row titles, and another that joins box texts. The test helpers should be trimmed, and each test should state its expectations directly.

In titleSurvivesSwitch the test calls editor.enabledActions(), which only forwards to WindowTest::enabledActions(window). After btnDelete it compares editor.titles() with "One". titles() concatenates the first field of each row, so "One" and the empty string say little about which row is left or what it holds. I'm removing titles(), statusLabels() and enabledActions() from the editor class, so this test has to change with the others. Where a test needs the enabled-action count or the status labels, I call the free functions with editor.window.

The result after deleting now compares editor.rows() in full. When the document is modified, it expects exactly the list holding "One|http://one.example/|Radiodiffusion|1". Otherwise it expects an empty list. This pins down that the second row, "Two", is gone and that the first keeps its address, type and number. The empty case still holds when the document is not modified. Any other callers of the removed members need a look, and the keyboard test's titles() check is also dropped.